Menu validation for Paste is slow and can stall. Every time the Edit menu is checked, the app asks the system clipboard for its full contents just to decide whether rows or columns could be pasted, and the same happens for text fields. This should be answered from what the app already knows about the clipboard's formats. Also, cutting or pasting over several selected columns currently takes them away one at a time. That makes repeated refreshes and many undo steps. One Undo should bring back the whole cut.

Today the no-argument `isRowsDataOnPasteboardAvailable()` and `isColumnsDataOnPasteboardAvailable()` fetch `generalPasteboardData()` and hand it to the `QMimeData` overloads. Menu validation runs these often, and pulling the clipboard's data each time can be costly with a large clipboard or a slow owner. I plan to answer from `ClipboardTypes`, which holds the clipboard's types as last read. Columns come first: if the columns type is present, rows are not offered. Otherwise rows count if the rows type, tabular text or plain text is there. The `QMimeData` overloads stay for the real paste, which still needs the data. `FocusedTextField`'s `canPaste` gets the same treatment, using `ClipboardTypes::hasText()`. I still need to check how and when the cached types are refreshed, so that validation doesn't go stale after another app copies something.

The second problem is in `cut` and `insertColumnsFromMimeData`. Both loop backwards over the selected columns and call `removeTableColumn` for each one. Each call is its own undo record and its own display update. I'll call the batch `removeTableColumns` instead. It groups the columns into runs of neighbours and registers one undo, which puts each run back front to back. It removes the runs from the back and rebuilds the search menu once. Columns that are not shown are passed over, and if nothing matches, no undo is registered. In `insertColumnsFromMimeData`, the insert position is still taken from the first selected column before removal, so where pasted columns land doesn't change.

Tests should check three things. First, validation must not read clipboard data and must report false for rows when columns are on the clipboard. Second, cutting several non-adjacent columns followed by a single Undo must restore them all at their original indexes. Third, pasting columns over a selection must still land at the first selected column's position.